When I open a table file, start a new one, or show a file as a new table, the grid keeps whatever cell was current in the previous table. The status bar also keeps showing that old position. Every fresh table should start at its first cell, and the status bar should say so straight away.

Today openTableFile, newTable and showAsNewTable reset the state, compose the title, discard the recovery copy and focus the grid. None of them touches the current cell, so the old selection carries over into the new document. The status panes are only written by the showCurrentCell and showSelectionSize handlers. Those run when the grid reports a move, and the grid reports one only when the cell actually changes. So moving the grid to row 1, column 1 is not enough on its own: if the first cell is already current, as it is at start-up, no event fires and the panes stay empty or stale.

I'll add a startAtFirstCell helper beside focusTable. It calls mainGrid().moveCurrentCell(1, 1) and then writes both panes directly. To write them directly, the pane-text code has to move out of the handlers into shared showCurrentCellStatus and showSelectionSizeStatus functions, and the handlers become thin wrappers. All three document paths then call the helper before focusTable.

A test should click some other cell and check that the panes show it. It should then open a saved table and check that the selection is {0,0,1,1} and the panes read "行:1 列:1|行数:1 列数:1". It should repeat this for newTable, and also check the panes at start-up.